Today the remembered login password is written to Default.ini exactly as typed, so anyone who reads the file can see it. The password should be kept in a separate secret store instead, and no longer appear in the settings file. The login window should still offer the remembered password on the next start.

At present `nameAndPasswordRoundTrip` reopens a fresh `core::Settings` on the program directory and checks that `loginPassword()` returns the typed text. That check depends on the password sitting in the `[dl]` section of Default.ini as typed. Once the password moves to a secret store, Settings no longer holds a password at all, and the `mm` line that older versions wrote gets deleted. So the assertion has to read the password from somewhere else. I'll check the fixture's `passwords().entries()` instead and expect exactly one entry, mapping the login name to the password.

Comparing the whole map matters. It proves the store is keyed by the login name and holds nothing else. This test runs over rows of awkward text, so an odd name still has to round-trip as a key. The name is still read back through `fresh.loginUser()`. The test should also keep its check that a new `shell::Tdl` fills Edit1 and Edit2 from what was stored.